There is no bundled sample image, so anyone who wants to try the viewer or check that a DICOM file loads needs a file of their own. I want a built-in sample that can be written out as a .dcm file and opened. It should come up as a 16-bit grayscale frame, 256 pixels wide.

Today the app tests only exercise images that the test fixture writes itself, such as the colour PNG used by ImageFilesHaveNoPrintImage. Nothing checks that a DICOM-style grayscale sample goes through the normal open path. I'm putting the generator in its own unit, declared in app/SampleImage.h, as a function WriteSampleImage that takes a path and reports success. I'm not writing a fixture-only helper, because a user-facing sample wants to reuse the same code.

The test writes sample.dcm into the fixture directory and starts the app with it. It then pins down four things on the document: m_pImage is non-null, the header's nBitsPerPixel is 16, m_nWidth is 256, and the first entry in m_vSteps is not flagged bColor. If the sample were read as RGB or 8-bit, those checks would catch it. Height and pixel values are left open for now. The toolbar-side include swap to MCEditDisabled probably belongs to related UI work and still needs a look.